The source tree's formatting has drifted. Some lines are wrapped far earlier than needed while others run well past the width the rest of the code uses. Short if-statements, one-line function bodies, case labels and trailing comments are also laid out differently from file to file. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the whole project, including the Vulkan device code, brought to one consistent width and style. After that, a formatter pass over a clean tree should change nothing, and reviews should show only meaningful changes.

The Vulkan device file mostly follows the older, narrower wrap. The signature of on_validation_message breaks right after the opening parenthesis and packs several parameters onto each continuation line. The condition in VulkanDevice::init that chains create_instance, pick_physical_device, create_logical_device and create_frame_objects is split early. The second SDL_Vulkan_GetInstanceExtensions call in create_instance spills extensions.data() onto its own line. In create_logical_device, the guarded push of VK_KHR_SWAPCHAIN_EXTENSION_NAME puts its body on a separate line. In pick_physical_device, the check that zeroes the score for devices below VK_API_VERSION_1_3 or without the push-descriptor extension is also split. Once the agreed wider width and the single-line rules for short statements are applied, only the callback signature and the init condition still need wraps.

The cause is a style decision, not a bug. The project settles on one column width and allows short ifs, short function bodies and short case labels on a single line. Code written under the old settings no longer matches. I could hand-fix only the lines that bother me, or leave each file in whatever shape it has now. Neither option stops the churn, because the next person who runs the formatter would get the same rewrites mixed into their work. The better course is to reformat every affected file in one pass that contains nothing else.

For this file, that means letting the formatter decide each line. The callback signature still does not fit on one line at the new width. The formatter will therefore put each parameter on its own line, aligned under the first one, rather than bin-packing them. The SDL call, the score check and the swapchain push each fit on one line and get joined, while the init condition is rewrapped at the wider width. I should not edit any logic by hand while doing this. The severity filter, the validation-layer name and the extension list must read exactly as before.

Other files move in both directions. Overlong expressions, such as the credits-ID cast in a test, the track loop in the benchmark and the soundtrack warning fprintf, get broken. Short helper functions such as frame_position and first_frame_at collapse onto one line. A default case becomes one line, and trailing member comments are realigned. All of these should be purely whitespace changes.

To verify, the build and the existing tests should pass unchanged, since behaviour must not move at all. A second formatter run over the tree should produce no further edits. That idempotence is the property I want a check to lock in, ideally a dry-run format step that fails when any file differs. I still need to look at whether such a step already exists before adding one.